The slow heat-pump box test drives whole rotations of the status page and a round of the programming page over every carrier. In it every read is answered, so nothing checks what happens when a reply never arrives or a read is refused on a slow link. The test should also cover a lost reply and a variable that is refused every time. It should show that a lost read recovers, that a refused field keeps its text, and that neither disturbs the fields next to it.

Today the fixture sets each variable's byte on the simulated heat-pump box and makes the box slow with makeSlow. The expectations then say every field shows the box's own value: vavdi2, for example, expects the number from pair(113). Since every 141 read gets its reply, the test never reaches the failure paths of the page. Those paths matter most when replies are late, because a stale reply can be taken by the next variable's read. The board simulator takes ReplyRule entries, so in SetUp I add two rules on command 141, keyed on the variable byte. The first reply to a read of 109 is lost (lose = 1). Every read of 113 is refused. I could pick variables at random or lose replies across the board, but one rule per case keeps the expected values fixed.

The expectation for vavdi2 becomes an empty string, since a refused field keeps its text. vavaistat6 (109) still expects tenths(109): losing only the first reply means a retry or a later rotation should bring the value. The header comment has to say the box now loses a reply and refuses a variable. The matching logic-board test adds the same kind of rules on command 57 and expects "NA" for the refused box. Its header comment should say the same. The test should pin down that the neighbours, 111 and 115 on, still show their own values.